When several adjacent rectangles are drawn in one colour, each is filled on its own. Where two edges meet, antialiasing leaves a faint seam that shows through. Drawing code needs a way to fill a group of rectangles as one shape in one colour, so that shared edges come out clean.

The drawing interface only has fillRect for single rectangles, plus fillRoundedRect and the rounded clip. To build a larger shape from pieces, a caller has to fill each rectangle separately. Where two antialiased fills share a fractional edge, each one covers the boundary pixel only partially, and the partial coverages do not add up to full. A lighter line shows through. Calling fillRect in a loop cannot fix this, because the seam comes from compositing separate fills.

I'll add a pure virtual fillRects taking a std::vector<RectF> and a ColorF, and include <vector>. In the Qt backend, the rectangles go into one QPainterPath with WindingFill, each flipped into device coordinates, and the path is filled once. Winding matters because with even-odd fill, overlapping rectangles would cancel and leave holes. Every other backend that implements this interface has to gain an override, and I still need to look for those. An empty vector should draw nothing. A test should fill two touching rectangles and check that the pixels along the shared edge have full colour, and that an overlapping area is filled rather than left empty.